Nothing checks what happens when a chained Ogg Vorbis file's second stream has a different sample rate and channel count. The decoder should treat that boundary as the end of the file. It should report the first stream's channels, rate and length, and output only the first stream's audio. Otherwise it could play mixed-format data as one stream or give the wrong length.

Open walks the pages in groups. Each group starts with pages carrying kFirstPage. For each group it looks for a Vorbis identification header, builds a Link whose firstFrame follows on from the previous link, and appends it to links_. Chains of same-format streams are already expected to play as one. What the decoder does when a later link's id header gives another rate or channel count is what I want to pin down. I still need to check exactly where Open or the link handling stops on such a link.

The test builds the case from the corpus rather than adding a new file. It appends the bytes of "q0-8k-mono" to those of "q6-48k-stereo" and opens the result from memory. It then expects format() to give the first file's channels, sampleRate and totalFrames. Decoding to the end must give exactly as many samples as the first file's reference PCM, with a maximum difference of at most 2. The exact size check is what shows decoding stopped at the boundary and did not run into the mono stream. The small tolerance allows for float-to-int16 rounding. That matters because the conversion in DecodeNext now rounds with the 1.5 * 2^23 add-and-subtract instead of lrintf. I add the test in its own namespace block after the existing ones.